Pull-to-refresh only works in table views today. Any other scrolling view, such as the catalogue grid built on the collection view, has no way to show a refresh control. The user cannot refresh it by wheeling past the top, by pressing F5 or Ctrl+R, or through a "Refresh" item in the context menu. Every scroll view should support a refresh control, with the same behaviour table views have now. The refresh strip should show above the content while refreshing, and no view should have to repeat this logic.

Right now all of the refresh-control handling sits in TableView. It holds the QPointer to the control and an overscroll accumulator. Its setRefreshControl reacts to refreshingChanged by setting the top content inset to RefreshControl::Height and, if the view was at the top, scrolling to show the strip. It also has positionRefreshControl, which sets the control's frame just above the content. Its overscrolledTop adds up wheel pulls and triggers at 100. Its keyPressEvent handles F5 and Ctrl+R. Its contextMenuEvent adds a "Refresh" action. ScrollView only offers an empty virtual overscrolledTop. So a collection view, like the new catalogue cell's host, cannot have a refresh control at all.

I plan to move the whole mechanism into ScrollView instead of copying it into the collection view. The code depends only on the content offset, the content inset and the viewport size, and ScrollView owns all three. TableView then becomes a client of that code. The pointer and m_overscroll become ScrollView members. refreshControl and setRefreshControl become public. positionRefreshControl goes from private to protected so subclasses can call it. I will add a protected triggerRefresh that starts the control only when it is enabled and not already refreshing. overscrolledTop stops being a no-op and gets the real body, but it stays virtual.

A few hooks need care. TableView used to clear m_overscroll in contentOffsetDidChange once the offset moved below the top. I will do that in applyOffset instead, together with positionRefreshControl, so every scroll view keeps the strip pinned and clears the pull count. In keyPressEvent, F5 and Ctrl+R should only be consumed when a control exists; otherwise Ctrl+R should fall through to normal key handling. TableView's old code returned in all cases and started the control even when it was disabled, so routing through triggerRefresh also adds the isEnabled check. ScrollView gets a contextMenuEvent that offers "Refresh" only when the control is usable, and ignores the event otherwise so parents can still handle it. TableView keeps its own context menu with the row delete actions and adds "Refresh" through the accessors and triggerRefresh. Its keyPressEvent still handles its own keys before calling ScrollView::keyPressEvent, which now covers F5.

Edge cases: the refreshingChanged handler sets inset.top to zero or to Height, which overwrites any other top inset the view had. That is the current behaviour, and I am keeping it. The control is shown only while it is refreshing, and it is raised each time so it sits above the document widget. A control replaced through replaceOwnedView needs its connection dropped along with it, which depends on how that helper disposes of the old control and still needs a look. The header gains a forward declaration of RefreshControl. The source file includes refresh_control.h, owned_view_p.h, QMenu and QContextMenuEvent.

Tests should check several things. Wheeling past the top of a plain ScrollView with a control triggers once the total reaches 100, and the count resets after scrolling away. F5 and Ctrl+R trigger only when the control is enabled and idle, and pass through when there is no control. The context menu offers "Refresh" only in that same state. Entering refreshing sets the top inset to Height and moves the offset to -Height when at the top. TableView still shows both its delete actions and "Refresh".